A split that prints "Finished." must really have every part on the disk. Today the parts are closed after writing and flushed later by reopening them by name. On Linux a writeback error can then go unreported, so the split may claim success. Each part's flush failure should be caught and reported under that part's name.

In this fault-injecting backend, flush_to_disk fails only when plan.fail_flush is set. make_file_durable succeeds for any name in file_table unless that same flag is set, and make_directory_durable follows the same flag. The shared interface is dropping make_file_durable. Parts will now be kept open in a small window and flushed through the descriptor that wrote them, because Linux reports a failed writeback only to descriptors that have not yet seen it. So the fake must drop make_file_durable too, or it no longer matches the header.

A single global switch cannot show that the error names the right part. I am adding a per-file failing_flush, compared against file->name the same way close_file uses failing_close. The posix replace_file no longer flushes the directory itself, so directory durability now rests on make_directory_durable alone. That call gets its own failing_directory_flush switch, separate from fail_flush. Tests should pin down that a failed flush of one part, whether it is flushed when the window fills or at the end, prints that part's name and returns status_short_write. They should also pin down that a failing directory flush is probably reported rather than ignored.